Downloading the terrain tiles for a zone is slow and freezes the program. The tiles are fetched one after another, and the user-interface thread waits on each request without running its event loop. A 50 km zone is 188 tiles, so a progress window's close box does nothing and closing the program cannot stop the download. Tiles missing from the cache should be fetched several at a time. The interface should stay responsive, and the user, or the program's exit, should be able to cut the download short. A downloaded tile should also be checked as a whole, well-formed PNG before any decoder is given it.

Today each light-pollution or terrain tile goes through DescargarSincrono. It refuses when there is no session, creates the column folder, and runs a single GET on the session's worker thread while the calling thread waits with its event loop stopped. The body is accepted only with status 200, complete, at most 512 KiB, a PNG signature and a plausible image header. It is then written atomically. The zone download in the DEM code loops over the zone's tiles and calls ObtenerTileDEMRecordando on each one in turn. At 188 tiles, any server delay is multiplied by the tile count. Nothing polls user input in the meantime, and there is nothing a closing program can flip to make the loop give up.

Several things are missing: concurrency, a running event loop, and a stop signal. I will add a batch entry point, DescargarLote, which takes a source, a zoom and a list of TileLote x/y pairs. It keeps up to DESCARGAS_LOTE (six) requests in flight on the session's worker thread and answers one bool per tile.

The obvious alternative is to call the existing blocking download from several threads. But the session's QNetworkAccessManager lives on its own worker thread, and that manager can already run several replies at once. So I will expose the lazily created manager through Red() and issue the batch's requests there. Shared state between the caller and the worker (the finished indices, the per-tile results, a done flag, an atomic stop) goes in a mutex-guarded structure.

While the batch runs, the calling thread processes its event loop. It takes user input only when a progress callback is given, because that is the case where a progress window's close box must work. Otherwise, stray clicks would be handled in places that do not expect them. The callback runs on the calling thread once per tile, in finishing order, with the running count.

Each tile in a batch is kept exactly as a blocking download keeps it. The acceptance and writing move into a shared helper so both paths use the same rule. Stopping can come from two sides. The caller can pass an atomic flag, and DetenerDescargas sets a global flag, lifted again by InicializarHTTP. That global flag also makes the blocking downloads refuse. In both cases whatever is running is aborted, and every tile not fetched counts as failed, so the caller's missing count stays honest. On the DEM side, tiles that already failed earlier in the same job are counted as missing and reported to progress without being asked for again. Only the rest go into the batch. The zone function gains an optional stop pointer to pass through.

The image checks tighten as well. A PNG signature plus header is not enough, because a decoder trusts declared chunk lengths and would allocate what they claim. PngBienFormado will walk the chunks, requiring IHDR first with 13 bytes, every chunk within the bytes, and IEND reached, and it reports the IHDR size. CuerpoTileAceptable will use it. DecodificarTile decodes with a memory limit, and DecodificarArchivoTile reads at most TAMANO_MAXIMO_CUERPO bytes. The terrain decoder then switches from the GDI+ size and RGBA helpers to DecodificarArchivoTile and copies scan lines itself. The header needs QImage, atomic, functional and vector.

Tests should cover several cases. PngBienFormado should reject truncated chunks, a missing IEND, and IHDR out of place or the wrong length. A batch should return one flag per tile, call the callback exactly once per tile, and count tiles already in the cache as fetched. Setting the stop flag or calling DetenerDescargas mid-batch should end it promptly, leave the remaining tiles false, and make later blocking calls refuse until InicializarHTTP. A benchmark against a local server answering each tile after 150 ms should hold the 50 km zone under the 5 s target.